Printing a puzzle page to a PDF file does not cope well with a write that fails partway through, for example when the disk fills up. What is wanted: the user gets a message titled "Corvana" whose text starts with the system's error number, then a line break, then what went wrong. The PDF that was already at the chosen path must keep its old contents, uncut. No leftover or temporary file may remain beside it. The puzzle itself must stay unchanged. This matters because a half-written print should never destroy a good earlier file or leave clutter behind.

The print window test already checks that cancelling prints nothing and that a printer pointed at a folder reports "is a folder". It does not yet cover a write that fails midway. The likely danger is that the PDF is written straight over the target file, or into a side file that is not cleaned up. A failure part way through could then truncate the user's earlier PDF or leave a stray file in the folder. I still need to check how the print path opens and commits its output.

The robust approach is to write to a temporary file in the same folder and only replace the target when the whole page has been written and flushed. On any error, the temporary file is discarded and a message is shown. The message carries errno, then "\r\n", then a readable explanation, under the title "Corvana". Writing directly and then trying to restore the old file afterwards would be fragile. So would checking free space up front, because the disk can fill during the write. The error must come from the real write or close result, not be assumed.

To test this without a full disk, I lower RLIMIT_FSIZE to 2048 bytes. I do it inside the chooser's onAsk hook, so the limit only applies once the user has picked a path. I also ignore SIGXFSZ, so the write returns EFBIG instead of killing the process. Both settings are restored right after Print(2). Before printing, I write "an older page" to page.pdf. The test then pins down that a second message exists and starts with EFBIG followed by "\r\n", and that its title is "Corvana". It also checks that the folder holds only page.pdf, counting hidden files, that the file still reads "an older page", and that the cell texts are unchanged.